When the installer replaces a module whose old file belonged to another user, the new module quietly gets default permissions instead of the old file's, and the end page says nothing about it. The end page should tell the user that the replaced file was another user's, that a copy went into the backup, and that the new module has default permissions. The window-layout test must also confirm this longer text fits.

The end page's status label, LblEstadoDesc, now has one more possible text. It is the usual success sentence followed by a line break and a longer sentence about the other user's file, the backup copy and the default permissions. The test LosTextosQueLleganMientrasSeMuestraCaben lists every text that can reach a label while its page is shown. It checks that each one fits at desktop font sizes of 9, 10, 11 and 12 points. The list has the plain success text for page 3, but not this two-line variant.

I add the longer text as one more page-3 entry for LblEstadoDesc. It has to be the exact string that alTerminar builds, accents and newline included, so the fit check measures what the user actually sees. I copy it character for character and don't build it from pieces. A sentence this long has to wrap inside the label. If it gets clipped at the larger sizes, that is a layout problem to fix in the window, not in the test.